The tests for choosing a tree diameter do not check which rule wins when the radius equals the `first` threshold while `first` is greater than or equal to `second`. That tie-break should be pinned to the circular value so that a later edit cannot quietly change it.

The case table in ThresholdsChooseCircularFlatOrBlend already has "r equal to first" with first below second, and in that case the blend would produce the circular value anyway. So it cannot tell whether equality with `first` is handled explicitly. It also cannot tell whether the `first` test runs before the `second` test. I need cases that fail if either of those is wrong. With first = 0.25 and second = 0.1, r = 0.25 sits above `second`. If the `second` test came first, the result would be Flat. With first = second = 0.25, r matches both thresholds, so only the order of the tests decides the result.

I am only adding two rows to the existing table and keeping the same inputs apart from the thresholds. I am not changing any expected values. I will add a short comment explaining why these rows exist, because at r = first the blend hides the difference. The code that chooses the diameter probably needs a quick look to confirm the order of its comparisons before I settle on Circular as the expected result.